HTTP dates are read in two places: the conditional-request code has its own reader, and the request-signing code has another for the Date header, which also accepts other zone spellings. I want one shared date reader, so that the two cannot drift apart.

Today the conditions header declares parse_http_date, and its source file holds the helpers behind it: read_digits, expect, read_month, read_clock, read_after_comma and read_asctime. That reader accepts the three HTTP forms, including the dashed two-digit-year one, and only " GMT" as the zone. The signing code keeps its own Date-header reader, where the weekday is optional and the zone may be UTC, +0000 or -0000. It also has a separate x-amz-date reader with a different read_digits. I am moving the reader into base/date beside the formatters. There the optional parts become flags: HTTP_DATE_OBSOLETE for the dashed form and HTTP_DATE_ZONES for the extra zones. I am not making either copy accept the other's forms, because the conditions should keep exactly the forms they accept now.

The conditions header now includes base/date.h, so its callers still reach parse_http_date through the same include. The callers probably need to pass HTTP_DATE_OBSOLETE to keep accepting "06-Nov-94", and the signing code needs to switch to the shared reader with HTTP_DATE_ZONES. Tests should check all three forms under the conditions, the 69/70 century split, that " UTC" is refused without the zones flag, and that trailing text after GMT fails.